Parts of the source do not match the project's formatter style, so running the formatter leaves diffs across several files. In the settings structs the trailing range comments are misaligned. Some blocks sit one column off from the longest member's comment. Others are padded wider than needed. The saturation and hue comments in the colour settings do not line up with the lines below them. I want these files brought to the formatter's output with no change in behaviour. Later real edits should then not carry unrelated whitespace noise, and a formatting check can pass cleanly.

The settings structs (SharpenSettings, EdgeSettings, CropSettings, ColourSettings, BackgroundSettings and the rest) declare each member with a default value and most with a trailing comment giving its range and units. The comments were aligned by hand, and the hand alignment drifts from what the formatter computes. In SharpenSettings and EdgeSettings the scalar members' comments stop one column short of the comment on the `std::array<int, 3> channels` line. In BackgroundSettings they stand one column past the `centre` and `edge` lines. In CropSettings every comment is pushed one column further than the longest declaration, `int output_height = 768;`, needs. In ColourSettings, `saturation` and `hue` have their own narrow column while the `rgb_source` block below uses a wider one.

The cause is that the formatter aligns each run of consecutive trailing comments to a single column: two spaces after the longest code on those lines. I will not hand-tune these blocks to some column I like. I will take exactly what the formatter produces. Otherwise the next formatting pass reintroduces the same whitespace churn. That also settles the ColourSettings case. Because `saturation` and `hue` are adjacent to the array lines, they belong to the same run and move out to the wider column. It is not a separate block.

In BackgroundSettings the run ends at the comment-only lines above `sampling_mode`. That member keeps no trailing comment, so nothing after that point shifts. Default values, member order and the defaulted `operator==` stay exactly as they are. The brace-initialised settings in tests depend on member order, so it matters that nothing is reordered or renamed. This file's change is whitespace only.

The same pass touches other files. In the settings binding code, long `AddFile` description strings are reflowed onto their own lines, and short argument lists are joined where they fit. The `LevelNames` field table is re-packed. In the settings test, comment columns and the expected keyword grid are realigned, and the stray blank line between the gtest include and `<unistd.h>` goes away. The long aggregate initialiser for `s.composite` packs badly under the formatter, so it is split into a short positional part followed by named assignments of `weights`, `compare_level` and `points`. I need to check that those assignments set the same values the old braced list did. The PNM reader also replaces its 256-entry blank table with a small `IsBlank` predicate. That is a code change rather than formatting, so I must make sure it covers the same characters: space plus tab through carriage return.

One alternative is to switch the formatter's trailing-comment alignment off so hand alignment survives. I would rather keep one mechanical source of truth than two conventions.

No new test targets the header itself, since nothing observable changes there. The useful checks are these. The whole project builds. The existing settings tests pass unchanged in meaning, especially the `AllChanged` round trip with the restructured composite initialiser and the expected keyword order. A second formatter run over these files produces no further edits. For the PNM reader, the tests that feed headers with tabs, vertical tabs, form feeds and carriage returns as separators should still parse as before.